Opening a log file for a fresh batch currently empties it, which hands all its blocks back to the volume. The next batch's records then make the file grow and reserve that room again. The reopen should instead reuse the room the file already holds, because that is much faster.

Today, LogFile::open with any mode other than Keep calls cut(0). That probably truncates the file to nothing and drops everything it had reserved. The next batch then has to grow it step by step with allocate again. What I want is to zero the existing bytes in place and keep both the size and the room. I'll add a zero call to SystemCalls that uses fallocate with zero-range and keep-size. Then I set m_reserved to the old size and m_size to 0, so the file is treated as reserved but not yet filled.

This only makes sense if the file has no holes, since zeroing a sparse range might not give real room. So OpenPlainFile needs to record whether st_blocks times 512 covers st_size. An empty file, a file with holes, or a volume that rejects zero-range falls back to cut(0). A kill mid-batch leaves zeros after the records, just as a reserved but unfilled step already does, so readers should cope. Tests should cover the reuse path, the fallback when zero fails, and the sparse-file fallback.